Undo and redo bring back the sound, but the window's preset name does not follow. Suppose I load preset A, then preset B, and then press undo. I hear A again, yet the bar and the preset lists still show B. The same happens when I save an edited sound under a new name and later undo or redo across it. The name shown should always belong to the sound heard. Undo and redo should restore which preset was current for each state, and the window should refresh its preset display afterwards. This applies to the standalone and plug-in alike.

ParameterHistory today keeps each undoable thing as a Step: a list of Change records with a parameter index and its before and after values. A step is created either when the last open gesture ends in parameterGestureChanged, or by recordAsOneStep, which the editor uses to wrap a preset load. Undo and redo go through moveLastStep. It applies the changes and moves the step between the undo and redo deques, so only parameter values come back. Which preset is current lives in the processor's preset library, and the history knows nothing of it, so the displayed name goes stale.

I want each step to carry a label for the state on either side of it. The history should treat that label as opaque: a small Label base class held by shared_ptr, plus a Labeller interface the processor implements, with currentLabel and restoreLabel. This keeps the history free of preset types. I could snapshot the label only when a step is pushed, but that is wrong for a load. The preset becomes current only after the load's step is made, outside the recorded change, and a save-as renames a state without any parameter step. So a state's label must be the one in force when the history leaves it. When a step is pushed, the previous step's after label is set to the new step's before label, and the new step's after is provisionally whatever is current. Before every undo or redo, keepCurrentLabel writes the current label into both the last undo entry's after and the last redo entry's before. Then the moved entry's before or after label is restored. recordAsOneStep has to take its before label ahead of the change runs, while gesture steps take it at the end.

Edge cases matter here. With no labeller, labels are null, and a null label is never restored. Dropping old steps past maxSteps simply drops their labels. I will also add a historyApplied listener callback, fired after the sound and label are back. The editor will use it to call presetController.refreshCurrentBank. I iterate over a copy of the listener list and check that each listener is still registered, because a callback may remove a listener. The editor registers in its constructor and unregisters in its destructor, and the processor sets its labeller after attach. historyChanged stays empty in the editor.

The test will use a labeller of plain names. It records two loads and a gesture, then relabels after each one the way a load or save-as does. Undo and redo must then return the label that was in force when each state was left, together with the right parameter value. A rename made while standing in a state should survive an undo followed by a redo. At the end the test restores the processor's own labeller.